The analysis window redoes the whole optical analysis and redraws its figures and plot every time it is asked to show them. This happens even when nothing they depend on has changed, for example after a new step or unit is picked or when the window is reopened. That wastes work. It should recompute only when the design, the method or the conditions actually differ.

Today TFormKaiseki::ShowAnalysis unconditionally clears MemoKaiseki, runs optics::Analyse on design_ and conditions_, and rebuilds the lines. It is probably reached from every settings click and whenever the window is shown. The analysis depends only on design_, method_ and conditions_. Step and unit do not matter to it. I want to remember what the visible output was computed for and return early when those inputs compare equal. An optional holding a small Shown struct with a defaulted operator== fits. This needs Design and optics::Conditions to support equality, which I still have to check. The empty optional means the first call always computes.

To keep the struct simple, I am turning ProfileMethod into an alias of optics::Method. That removes the ternary translations here and in TForm1::AddAnalysis, and the hard-coded optics::Method::Exact in DepthsAt. CheckSettings is also going away, and its callers still need a look. One edge case is that the early return also skips re-showing the ETraceError message, but that is fine because the memo still holds it. A test should pin that a repeat call with the same inputs leaves the memo untouched, while changing any one of the three inputs recomputes.